When an audio format conversion yields no output, the code still calls memcpy with a pointer that may be null and a length of zero. That is undefined behaviour and gets flagged by sanitizers. Empty conversions should do nothing cleanly, with no change in behaviour for non-empty data.

AppendTargetPcm receives a pcm pointer and a frame count. When a decode produces nothing, the comment I am writing notes that there is no sample array at all, so pcm can be null while frames is zero. The function still goes on to compute the layout and copy, and memcpy does not allow a null pointer even when the length is zero. ConvertAcmStream has the same shape. It copies `delivered` bytes from pending.data() into destination. When pending is empty, or capacity is smaller than one nBlockAlign, delivered is zero, and pending.data() on an empty vector may be null.

The simplest fix is to return early in AppendTargetPcm when frames is zero, and to skip the memcpy in ConvertAcmStream when delivered is zero. I won't try to make the pointers non-null, because the size check covers every caller. In ConvertAcmStream, pendingStart and the return value are still set, to zero. Tests under UBSan should feed a zero-frame conversion and a destination smaller than one block, and check that nothing is appended or returned.